The MIDI strip's CLEAR, LEARN and UNLEARN buttons write straight into the processor's atomic flags, and the tests and other callers do the same. Give the processor one small entry point for each of these requests, so that callers stop depending on how the processor stores its state.

Today MidiComponent::buttonClicked stores into clearMidiRequested, midiUnlearnActive and midiLearnActive directly. Every caller therefore knows the storage detail, and any later change to what a request means would have to be repeated at each call site. The processor already funnels other requests through its own methods. I am adding noexcept methods next to editorClosed, along with a requestPresetIndex, and routing program change through it. The button handler should call requestClearMidi, setMidiLearn and setMidiUnlearn in the same way. The toggle state is read after the click has already flipped it, so LEARN and UNLEARN keep passing getToggleState() unchanged, and CLEAR stays a one-shot request.

I am leaving the flags public for now because the tests still read them with load(). Only the writes move behind the methods. The component and thread-stress tests switch to the new calls. The MIDI tests that used to set learnArmed by hand should go through applyLearnModes, so they arm parameters the way real use does. The tests should check that a button press still shows up as the matching flag on the processor.